When the program asks the host to open a document, a missing path is reported with "Файл не найден", but a folder (or a device) that happens to have a document's name is handed to the shell and opened. Only a real file should be opened; anything else should get the same message. Separately, a form that asks to start centred but is larger than the screen lands with its top-left corner off-screen, and its close cross can't be reached. A window that doesn't fit should keep its top-right corner on the screen. Both rules should hold the same way on Windows and FLTK.

Both hosts check a document only for existence before opening it. The Win32 ShellExecute compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and the POSIX OpenDocument only checks whether stat fails. So a directory called "folder.avi" passes and reaches the shell or the opener. Each host also builds the message and return code inline. My plan is one shared rule in a display-free documents header. Each host reduces its path to an EntryKind: nothing, file, folder or other. Windows uses the directory and device attributes, and POSIX uses S_ISREG and S_ISDIR. CheckDocument then decides, and shows kFileNotFoundMessage through the runtime for anything that isn't a file. Keeping the decision apart from the system calls lets it be tested with the fake runtime and no filesystem. The existing host tests also gain a folder named like a video, expecting two messages and SE_ERR_FNF on each system.

Centring today is plain arithmetic. Win32 uses (screen − size)/2 from 0,0, and FLTK does the same from the screen's own origin. A window wider or taller than the screen gets a negative coordinate on the axis it overflows. I'll move this into CentredPlace, which takes a screen rect and a size and works each axis on its own. If the window fits, it is centred. If it is too wide, its right edge meets the screen's right edge. If it is too tall, its top meets the screen's top. That keeps the cross visible, and it holds for a screen whose origin isn't zero. The Win32 form passes a rect built from the system metrics. FLTK needs one more step. It shows an oversized window at the screen's top left while still believing it sits at the requested place. So after show() I reset x and y to the screen origin and position it again.

In this test file I pin down that a file passes silently and that nothing, a folder or other each produce exactly one "MsgBox(Файл не найден)". For placement I cover a fitting screen, an offset screen, both axes too small on a zero-origin and an offset screen, and each axis too small alone.